The masking fuzzer only drives the library's masking calls (ReplaceBadWords, ReplaceBadWordsW, ReplaceStripped, ReplaceStrippedW and the level composition MaskAtLevel). It checks that a written destination is terminated and relies on the sanitizers. It never checks that the masked output or the returned value is correct, so a wrong mask or a wrong count passes unnoticed.

Every masking path should be compared, on every fuzz input, against the project's reference engine. That engine is the same one the detection fuzzer and the benchmarks now measure against. Both the return value and the full contents of the destination block should be compared.

Today the masking fuzzer builds a filter from the fuzz input, then runs three functions: MaskNarrow, MaskWide and MaskInPlace. They exercise every capacity, mask character, keep_all flag and null destination the input asks for, plus negative capacities and in-place buffers. The only property asserted is that a non-null destination with positive capacity holds a terminating zero somewhere. The MaskAtLevel call is made purely for its side effects. Its result is dropped, and a null destination is passed straight through. Nothing says what the right answer is.

The detection fuzzer is gaining comparisons against the reference engine's Detect. The masking benchmark now uses the same engine's Mask in place of the older reference masker, with one overloaded Mask for both char and char16_t. So an engine with Pass, Mask and MaskInPlace over a BadChatMan is what I compare against here too. Building one ReferenceEngine per input, from the filter just made, and passing it into the three functions keeps the word list identical on both sides.

Each comparison has the same shape. I allocate two blocks of the same size, run the library into one and the reference into the other, then require equal return values and byte-for-byte equal blocks. A small template, ExpectAsReference, takes the element type, the size, the null-destination flag and a lambda called with the target pointer and a flag saying which side it is. That keeps each call site to a ternary choosing between the library call and the engine call. I would rather not write out the duplicated allocate-call-compare code six times.

Comparing whole blocks rather than only up to the terminator matters. It pins down whether either side writes past the text. Since Block allocations presumably start in the same state, any difference beyond the written string shows up as a mismatch. If Block does not zero its memory, the comparison breaks down, so that still needs a look. When the destination is null, both sides get nullptr, and only the return values are meaningful. The blocks are still compared and should stay untouched.

The edge cases carry over from the existing calls. The narrow path passes a signed capacity, and the wide path passes call.capacity unsigned, matching the library signatures. keep_all goes to the library as stored, but to the engine as keep_all != 0. The engine presumably takes a bool while the library takes an integer flag. For the in-place forms I give exactly size()+1 units, which is the room the source needs, and never a null destination. The existing separate in-place-buffer checks and negative-capacity calls stay as they are, because the engine is not asked about those layouts.

What this pins down per input is Pass against ReplaceBadWords and ReplaceBadWordsW for the keep_all setting the input gives. It also pins down Mask at call.level against MaskAtLevel in both encodings, and MaskInPlace against the stripped replace functions. Any mismatch aborts through Expect, so the fuzzer reports it as a crash. The header comment of this fuzzer may deserve the same update the detection fuzzer's comment gets, saying that answers must agree with the reference engine.